Batch rendering of a soundtrack in org2wav runs each song in a child process, because the renderer's engine is global. The goal is to render songs in parallel inside one process instead. Each rendered song should also carry its place in the playlist or on the command line.

Today the batch header describes a scheme where every song is rendered in a child process of its own, at most `jobs` at a time. The children report progress through pipes to a single progress bar. That design exists only because the engine is global. The other pieces now make the engine per-instance: the sequencer becomes a class owned by an Engine, and the tick function takes a context pointer. So `jobs` threads in one process can each drive an engine of their own, and the pipe plumbing can go. The single progress bar, atomic placement of each file, and naming of failed songs while the others continue all stay, and the header comment should say so.

Without child processes, a song also needs to know its own position, probably for naming outputs or reporting failures. I add a `number` to `BatchSong`: 1, 2, … in playlist or argument order, with 0 meaning none. Callers that build the list need a look so they fill it in.

Tests should check three things: several songs rendered concurrently produce the same files as when rendered alone, one failure leaves the rest intact, and numbers follow input order.